The main window's projector list shows large icons in whatever order the search and the address book produce, with no sorting and no table of details. A projector that stops answering looks exactly like one that is reachable. I want the list sorted by name and then address, optionally shown as a table of details, and listed projectors that do not answer should be greyed. Selecting, double-clicking, adding by address and importing must still act on the right projector however the rows are ordered. Refreshing must not leave a row pointing at a record that no longer exists.

Today `Refresh` empties the list view and the state's `projectors`, then inserts the three fixed command rows. After that it inserts one row per record in list order, so row N maps to record N minus `kFirstProjectorRow`. `AddProjectorByAddress` relies on that arithmetic to set `selectedIndex` from the inserted row. `OnImport` appends a row per imported record in the same positional way. The old comment says it outright: rows and records stay index-aligned, and truncation past the display limit drops both together. As long as order equals insertion, that holds.

Sorting breaks this. Once rows are ordered by name and address, a row index says nothing about a record index, so every "row minus offset" lookup becomes wrong. So does the direct `InsertItem` into the list view. The fix is to have one place that turns rows into records. I'm putting a model in front of the view (`CProjectorRows` and its `CProjectorListModel`) that holds pointers to the records, keeps the fixed rows first and sorts the rest. `RowLabelOf` and `RowImageOf` then just delegate to the model's `LabelOf` and `ImageOf`, so the label and icon rules live once. `InsertFixedRows` and `InsertProjectorRow` go away. I could keep index alignment and sort the records themselves, but the search, the address book merge and the import all append, and the details view can re-sort by column. A pointer-based model is less fragile than re-sorting storage each time.

Pointers bring their own hazard: the model must never outlive the records it points at. In `Refresh` I therefore reset the model to an empty list before `state_.projectors.Clear()`. Then I reset it to the final list only after the display-limit truncation, so no row refers to a dropped record. In `AddProjectorByAddress` I take the raw pointer before moving the unique_ptr into the list and use the index `Append` returns for `selectedIndex`. I then append the pointer to the model and select it by record through `SelectRecord`, not by row. `OnImport` appends each imported record's pointer the same way. The existing truncation at `position` happens before that record would be appended, so it is fine.

For presence, a background watch greets listed projectors. The search binds the same hello port, so `Refresh` must pause the watch before searching and resume it after the model is repopulated. It also clears `presence_`, since whatever the search finds has just answered. The early return when `List()` is null comes before the pause, so that path is balanced. I still need to check that any return in the search section between pause and resume can't leave the watch paused. I'm also replacing the bare `origin = 1` with `kOriginAddress`, because deletability and the image now key off named origins. The refresh also starts `viewTrace_` to log what rows end up in view.

Other places must follow. The dialog's set-up builds the fixed rows and the model. It creates the watch only when `services_.presenceRound` exists, and the double-click and menu handlers need to resolve rows through the model. The header comment about index alignment must be rewritten.

Tests should pin down several things. After a refresh, rows come out sorted with fixed rows first: numeric-aware and case-insensitive, so "ROOM-2" comes before "ROOM-10". Double-clicking or selecting a sorted row reaches the matching record. A projector added by address is selected and lands in the address book. A refresh over more than the display limit truncates without dangling rows. The presence watch is paused for the whole search and resumed afterwards.